The desktop services the main window uses decide some of their wording themselves, always in Japanese. This covers the filter text of the answer-file open and save dialogs, the HTML filter of the report save dialog, and the caption and Yes/No/Cancel buttons of the "discard unsaved changes?" question. The window already chooses other user-facing text by language, so these dialogs stay Japanese even when the window shows English. The window should decide this wording and pass it in, so every dialog follows the chosen language. Tests should be able to check the wording that is asked for.

Today TQtShellServices keeps two constants of its own: AnswerFileFilter, a Japanese "comma-separated text (*.csv)" string, and ReportFilter, "HTML (*.html *.htm)". GetOpenFileName and GetSaveFileName pass AnswerFileFilter to their dialog, and GetSaveReportFileName passes ReportFilter. AskDiscard hard-codes the caption 確認 and the button texts はい(&Y), いいえ(&N) and キャンセル. The services cannot know which language the window shows, so this text never follows it. GetSavePdfFileName already takes its filter from the caller, and I can copy that pattern.

I am giving GetOpenFileName, GetSaveFileName and GetSaveReportFileName a trailing filter parameter. Its comment describes the form "Description (*.csv)" so callers know what to supply. For AskDiscard, four loose strings would make a long signature that is easy to misorder. I will pass one small struct, TDiscardWording, holding the caption and the yes, no and cancel labels. Another option is for the services to look up a language object themselves. That would tie the desktop layer to the window's language state and make the fakes harder to write, so the caller passes plain strings instead. The extension constants (csv, html, pdf) stay in the services. They are not shown to the user, and RunFileDialog and RunSaveDialog still need them to append a missing suffix. The default button remains yes, and the escape button remains cancel.

Every implementation of the interface has to change: TQtShellServices, the TFakeServices in the window tests, and the TSilentServices that fails whenever anything is shown. In the main window I will add a CancelText helper returning {"Cancel", "キャンセル"} as a TUserText. Each caller of these services must build the filter and the wording from the language texts. The clipboard helper also calls into the services, so it needs languageTexts_ passed when it is emplaced. The now-unused CommandFailureText helper in that file can go. I still need to check every other call site of these four methods, probably the open, save, report and close paths, so that none is left passing the old argument count. The compiler will catch these because the new parameters have no default values.

One detail to watch: the labels carry mnemonics such as (&Y). The English wording probably needs its own ampersands, such as "&Yes", so that keyboard use keeps working in both languages. The filter also needs the parenthesised pattern to remain intact, or the dialog will show no files.

For tests, TFakeServices should record every file dialog's filter, in order, in one filters list. This includes the PDF dialog, which already keeps pdfFilters. It should also record each discard wording as one string of the caption followed by the three labels in brackets. Tests can then pin down that switching the window to English gives English filters and discard wording, and that Japanese stays as before. They should also check that the CSV dialogs and the report dialog each get the filter that belongs to them.